The edit-window test fixture builds its main chapter and its second chapter with two nearly identical hand-written loops that share one QStringList, which is cleared and refilled in between. This is part of a wider tidy-up of the test helpers. The fixture should build both chapters through one piece of naming logic, so the two cannot drift apart, while producing exactly the same albums as before.

Right now the setup fills a QStringList with File(QString::number(i)) for the main chapter and hands ImagesOf(files) to ImageEdits::SetChapter for chapter 0. It then clears the list and refills it with File("c" + number) for chapter 1. The only differences between the two are the prefix and the count. The shared mutable list also makes the reader check that clear() happens before the second fill. I'll replace both loops with a local lambda that takes a prefix and a count and returns ImagesOf of the names. That is lighter than a fixture member or a free helper, since nothing outside this setup needs it. The lambda has to capture this because File is a fixture member.

The behaviour must stay identical. An empty prefix gives "0", "1", and so on. "c" gives "c0", and so on. When chapterCount is 0, chapter 1 still gets an empty image list, as it does today. The existing edit-window tests already cover this setup, so they should pass unchanged. No new test is needed.